The FAT reader needs its handling of unreadable sectors pinned down by tests. There are two cases. First, when a sector of the first FAT fails to read, a file's cluster chain should be followed from the second FAT copy whenever the copies are mirrored: always on FAT16, and on FAT32 unless its flags keep one active FAT only. If no copy can be read, the copy must report damage. Second, when a folder's first sector (holding "." and "..") fails, the rest of that cluster should still be listed while the cluster still belongs to the folder. It should not be listed once the table has given the cluster to another file. Both cases need coverage on FAT16 and, where it applies, FAT32.

The test helper `fat16_image_t` only understands FAT16 today. It takes sectors-per-FAT from bytes 22–23, treats every FAT entry as two bytes, and reads a first cluster only from bytes 26–27 of an entry. `set_fat` always writes two bytes into both copies. `walk` always builds a fresh memory disk from `bytes` and passes 10 to `walk_disk`. That is enough for the existing tests. It cannot drive the fat32 image, and it gives a test no way to swap the disk's `pread` for `failing_pread` before the walk.

I'd rather extend this helper than write a second FAT32 one, because the geometry code is nearly the same. When bytes 22–23 are zero, sectors-per-FAT comes from the 32-bit field at offset 36, and entries become four bytes wide. I'll record that as a `width` member and add a small little-endian reader, which also tidies the existing total-sectors read at 32. `first_cluster` also has to OR in the high word at offsets 20–21, but only when the width is 4. On FAT16 those bytes are not a cluster half, so they must not leak in. `walk` gets an optional disk and passes 11 instead of 10 for the wide case. I think 11 is the FAT32 counterpart of 10, but I should check what that argument means in `walk_disk`. `set_fat` gains an optional copy index, default both, and writes `width` bytes. The new tests write both copies, but the option lets a later test make the two copies disagree.

For the FAT-copy test, the failure has to be visible in the output. I'll point report.txt's first cluster at the volume's last cluster (`count + 1`), fill that cluster with 0x5A, and continue the chain to `c0 + 2`. The failing range is the 512-byte sector holding c0's entry in the first FAT, rounded down. If the reader follows the second copy, the file's second cluster is all 0x5A and the copy returns OK. For the FAT32 case with mirroring off, I set bit 0x80 of byte 40 so that only FAT 0 is active, even though both copies hold the new chain. The chain then ends at c0, and the reader should fall back to its guess over the free clusters after it. Here those are the original clusters, so the contents match the pristine file, but the result must be `DIR_COPY_DAMAGED`.

For the folder test, I move the file's short entry from its original slot into the second sector of the folder's first cluster and zero the original slot. Then I fail the cluster's first sector. There are three cases. A live folder should still list Documents/report.txt. A deleted folder whose cluster is free should list /OldFolder/_ld.txt. A deleted folder whose cluster the table now gives out should list nothing. I mark that last cluster taken with `set_fat(folder, 0xFFFF)`, which is an end-of-chain marker only on FAT16, so this test stays on the FAT16 image. I collect the paths under the folder's prefix, chosen by whether the name begins with 0xE5, and compare them to the expected set.

Each loop iteration needs `SCOPED_TRACE` and a reset of `bad_from` and `bad_to` to zero afterwards, so a failing iteration does not poison the next one. `healthy_pread` is set from each new disk before `pread` is replaced. The default `walk()` still builds its own memory disk, so the existing tests keep working unchanged. `set_first_cluster` still writes only the low word. That is fine because nothing here moves a FAT32 file to a high cluster, but it is worth remembering.